The encoder agent tests keep their shared helpers (the agent fixture, `eventually`, `TempDir`, `makeClip`, `writeFile`, `quickTimings` and so on) in a nested namespace called `testing`. Inside `tavo::encoder` that name hides googletest's own `testing`, so test files have to write `::testing::TempDir()` to reach gtest and it is easy to pick the wrong one. The helpers should live under a name that cannot be mistaken for googletest. The task-run tests must also include the encoder errors header from its current home under the server area.

The task-run tests derive `TaskRunTest` from `testing::AgentFixture`, pull in `testing::eventually`, keep a `testing::TempDir media` member, and make clips with `testing::makeClip`. Every one of those comes from our own helper namespace nested in `tavo::encoder`, not from googletest. Because the tests sit inside `tavo::encoder`, an unqualified `testing` resolves to our namespace first. This already causes friction elsewhere. The signals tests mix `testing::start` and `testing::readLine` (ours) with `::testing::TempDir()` (gtest's) in the same call, and only the leading `::` tells them apart. A reader cannot tell at a glance which `TempDir` is meant, and code moved between a gtest context and ours can compile against the wrong symbol.

I'm renaming our helper namespace to `test`. It is short, it clearly means "our test support", and it no longer collides with googletest. I considered keeping `testing` and requiring `::testing` everywhere for gtest. That only spreads the same trap. It also does nothing for code that gets the qualification wrong. A `using namespace` alias would leave both names in play. A clean rename moves the whole helper set together. The fixture header and its helper sources probably need the declaring namespace changed too, which still needs a look.

In this file the work is mechanical. The base class becomes `test::AgentFixture`, the using-declaration becomes `test::eventually`, the `media` member becomes `test::TempDir`, and each `makeClip` call in the folder, source, link, stop and disabled-while-running tests becomes `test::makeClip`. The `TEST_F` macros and gtest assertions are unaffected; they expand to `::testing` internally. The one thing to watch is any unqualified `testing::` that is meant for gtest. After the rename it simply resolves to gtest, which is the point.

Separately, the errors header now lives under `internal/encoder/server/errors.h`, so this file's include changes with it. The watch tests need the same include update. The source-fetch, dir-watcher and signals tests need the same namespace swap. Any other file still naming `testing::AgentFixture` or the old errors path will fail to build, so the compiler will find the stragglers. While I'm in the watch tests I'll also tighten a heartbeat count comparison to wait with `eventually` rather than compare once after stopping. That assertion could race with the last request landing in the server log.

No new behaviour is under test here. The existing task-run cases stay the check. They include a folder task producing a verified video, a source download that resumes and cleans up, link tasks staying on public addresses, and stopping or disabling mid-job pausing the task. They must build and pass unchanged against the renamed helpers. A clean build of every encoder test target, with no remaining reference to the old namespace or header path, shows the rename is complete.